For the eval, call and convert commands, a "--" that the user types should change nothing, wherever it stands among the arguments. Today, if the user puts it after the first argument, arguments before it that begin with "-" may be read as options instead of values.

MarkPositionalArguments puts a "--" right after the command name so that expressions, values and unit names beginning with "-" stay positional. As soon as it meets a "--" of the user's own anywhere from the third argument on, it returns the arguments untouched, just as it does for "--help" or "-h". That is fine when the user's "--" comes first. When it comes later, anything before it that starts with "-", such as "-(2+3)" or "-PI", reaches the parser as a possible option.

I will keep scanning from the third argument. "--help" or "-h" still returns the arguments unchanged. A user's "--" is now erased and the scan stops, so the usual "--" goes in right after the command name. A "-h" after the user's "--" stays positional, and so does "--help" there. The test calls KX_WS_IF97_PsatT with "-5" and the "--" in two places: before the function name and between it and the value. Both must print the same line as the call without "--".